The text property panel uses its own ad-hoc check to decide whether selected text items are italic. Bold is already detected through a dedicated predicate. Italic detection should be consistent with bold, so that the italic checkbox reflects the items' actual italic state. It should also correctly show a mixed state when the selection differs.

Right now TPropertySetForText reads the italic state of the first item with TCmdTextItalic::Read and compares every other selected item's Read result against it. Bold, just above, goes through TCmdTextBold::IsBold. Read probably returns whatever the command stores, which may not be a plain boolean. Coercing that into a bool, and comparing it with == against a bool, is fragile. If Read ever returns something other than exactly true or false, the initial value and the sameness check can disagree with what the font really shows. I want an IsItalic predicate on TCmdTextItalic that mirrors IsBold and answers the yes/no question directly.

I'll use it both where italic is computed from first and in the loop that sets sameItalic. Both are needed so the comparison stays consistent. The predicate itself has to be added to TCmdTextItalic, and Read stays for callers that need the raw value. The empty-selection case is unchanged: a null first still gives false. A test should select a mix of italic and non-italic items and check that sameItalic turns false. It should also check that an all-italic selection reports italic as true.